Several test files each define their own copy of the same small helper: run a call, catch the library's fatal error and return its message, or return a placeholder when nothing is thrown. The copies have drifted. Some take a template callable and others a std::function, and the placeholder is "no error" in some files and "<no error>" in others. I want one shared definition that every test uses, with a single placeholder string. Validation-message tests should then read the same everywhere and cannot quietly disagree about what "nothing thrown" looks like.

In this MLMC validation test file, a local template `message_of` calls the callable, catches `FatalError`, and returns `e.what()`. If nothing is thrown it returns "no error". Every check here compares it against an expected fatal message. These include the rows in MessagesInCheckOrder for both `arithmetic_asian_call_price_mlmc_cpu` and `arithmetic_asian_call_price_mlmc_single_cpu`, the direct `simulate_asian_mlmc_level` call with `refinement_factor = 0`, and the `kOverflow` string from `mlmc_fine_step_counts` and both entry points under pseudorandom and scrambled Sobol sampling. The other suites have their own copies. The early-exercise tests use a std::function version that returns "<no error>" and expect that string for the success cases. The Heston/Merton and European tests already call theirs `fatal_message`, also with "<no error>". The problem is plain duplication, and the placeholder disagrees between files.

I'll put one `fatal_message` in a shared test header under `mc_core::test_support`. Each file includes it and pulls it in with a using-declaration, so call sites only change the name. I'm choosing `fatal_message` over `message_of` because two suites already use it. The shared version probably keeps the "<no error>" placeholder, since the early-exercise and European tests compare against that literal and this file never compares against the success string. Whether it is a template or takes a std::function doesn't matter to the callers shown: they all pass lambdas that return nothing. The lambdas wrapping calls that return values, like `[&] { mlmc_fine_step_counts(c); }`, discard the result inside the body, so either signature accepts them.

One point needs care. Only `FatalError` should be caught. Any other exception should still escape and fail the test, not turn into a string. The helper also must not return early before running the callable, because the overflow test depends on the call actually running.

Every local copy goes: here, in the early-exercise, studies/stepwise, dynamics and European suites. The test build probably needs the header's directory on its include path, and that is worth checking. No expected message text changes. The tests should keep pinning the exact validation messages in check order, the overflow being found before any level runs, and, in the early-exercise suite, the "<no error>" result for configs that validate.